Functions that size a result array with gaps charge the fill's text against the answer budget once for every cell, even for cells that later hold input values. Answers that would fit the budget come back as #NUM!. Only the texts each cell actually shows should count.

Today SizeResultArrayForGaps builds an AnswerBudget for rows by cols and adds the fill's texts rows times cols times. It then allocates the array. Callers such as Splice and the window functions also add their own texts: the whole range array, the splice, and the input window. So the fill is counted for cells it never occupies, and some texts are counted twice. Those callers now work out exactly which cells show the fill and which show copied input, and they charge those amounts themselves. That means the sizing helper should charge only the cells. I keep the AnswerBudget(rows, cols) construction for its cell check, discard its result explicitly, and leave the fill parameter unnamed. I keep the parameter itself because callers still pass it. I don't move the fill accounting into the helper, because the helper cannot know how many cells the content will cover.

OverBudget now calls xll::ThrowOverBudget, so it raises the same #NUM! as the array allocation path. It should be worth checking that nothing else still relies on the old helper charging the fill. A test should pin down three cases. A splice or window whose long fill text covers few cells should succeed. An answer whose real texts exceed the budget should still give #NUM!. A one-wide splice should be counted across the full width.